The persisted-state tests only work where the plugin keeps its settings as files under the configuration folder. On Windows, settings live in the registry, so these tests seed values and delete stored entries in a folder the plugin never reads. The tests that check metering preferences, stored default program and bank, and what gets written to the store therefore check nothing real there. These tests should seed, remove and list stored settings in whatever store the platform actually uses, so the same checks hold on Windows, including under Wine, as on other platforms.

Today the fixture's helpers all go straight to the filesystem. writeValue creates the parent directories and writes raw bytes to a file below TempConfigDir::path(). writeNumber serialises an int32 with ByteWriter and hands it to writeValue under "PREFS/". folderEntries walks the folder recursively. The tests themselves call std::filesystem::remove_all on "PREFS" and std::filesystem::remove on "DefaultPreset". On Windows the plugin reads and writes the registry instead, so all of that misses the store.

Rather than adding a branch at every call site, I'll put the platform split inside the helpers. On _WIN32, writeValue goes to registry::write as REG_BINARY. writeNumber writes a REG_DWORD of 4 bytes, not a binary blob, because that is probably how the plugin stores numbers there; I still need to confirm the plugin reads a DWORD for PREFS values. folderEntries returns registry::entries(). I'll also add a removeStored helper so the two deletion sites share one call: registry::remove on Windows, remove_all on the path elsewhere. remove_all covers both the folder case and the single-file case, so one helper handles both. The Windows branches use ASSERT_TRUE followed by return. Since the functions return void, gtest's early return fits, and the explicit return skips the filesystem code that follows. folderEntries needs no such care because it returns directly.

Other pieces have to match. TempConfigDir::clear should also clear the registry key between tests, or values stored by one test will leak into the next. The Discovery and Parameters checks that assert an empty config folder need a store-aware emptiness check. The registry helper header has to be shared by both test support areas. What the tests should pin down stays the same: after the stored PREFS are removed, an instance comes back to factory metering, and after DefaultPreset is removed, the default bank takes over.